Every client the process creates re-reads and merges the certificate bundle named by SSL_CERT_FILE. When that is a full system root bundle, each read costs noticeable time. The same file should be read only once per process, while still honouring a change of the variable.

trustCertificatesFromEnvironment reads SSL_CERT_FILE. If it is set, the function loads the PEM certificates with QSslCertificate::fromPath, merges them into the caCertificates of QSslConfiguration::defaultConfiguration, and presumably writes the result back as the default. Since it probably runs for each client, a large root bundle gets parsed and compared again every time, even though the default configuration already holds those certificates after the first call. I'll keep a function-local static holding the last file path I trusted. If the variable is empty or names that same path, I return early. Otherwise I record the path and load as before.

Keying on the path rather than a plain "done" flag means pointing the variable at a different bundle still takes effect. Editing the contents of the same path in place won't be picked up, which seems acceptable. The static isn't guarded against concurrent calls, so I should check whether clients can be constructed from several threads. A test should set SSL_CERT_FILE, create two clients, and confirm the extra certificate is trusted and isn't duplicated. It should then switch the variable to a second bundle and confirm that bundle's certificate is added too.